The device-identification verdict (unknown device, firmware update request, incompatible device id) lives twice: once in the form's port-change handler and once in the session code. Both should give the same messages and the same answer, so they cannot drift apart.

Today the session code and TForm1::ComComboBox1Change each check transfer::firmwareGeneration() and info.deviceId and show the same three bilingual messages. Generation 0 is unknown, generation 1 gets the update request, and any id other than 6 is refused. The form decides whether to show the unknown-device message by comparing LabelFirmware's text with "FW_Version:". Since that label was just set from info.firmwareText, the check only means the firmware text is not empty, which is what the session tests directly. The session also calls firmwareGeneration() twice. I'll put one verdict function beside identify in the transfer code. It reads the generation once, shows the messages and returns whether the unit is usable. Both callers will use it, and the form keeps only its follow-up work: the waits, buffer clears, sensor record, converter read and enabling the actions.

The order must stay as it is. Generation 0 returns false, and it is silent when the firmware text is empty. Generation 1 warns but still goes on to the id check. A wrong id shows the message with the number read and returns false. The header needs a declaration with a short comment. Because firmwareGeneration() returns an int reference, a test can set the generation and capture messages with a message sink. It should cover generations 0, 1 and 2, ids 6 and not 6, and empty versus non-empty firmware text, checking both the result and the exact messages shown.